The lesson window's teacher and lesson commands need to let the user pick files, such as a lesson's picture, video or page. There is no shared way to ask for a file yet. Unattended tests of these commands also have to be able to answer the file prompts without a real dialog appearing.

Today the Messages header holds showInfo, confirm and guarded. It also has Recorder, which while alive records messages and answers yes/no questions with `answer`, so tests can drive the windows' commands. Nothing comparable exists for choosing a file. The newly wired menu commands (nn1–nn5, N5, N7, N8) will need one. If each handler called QFileDialog directly, the tests would block on a real dialog. I'd rather put one chooseFile(filter, initialDir, picturePreview) beside confirm and route it through the recorder the same way.

The recorder gets fileAnswers, which are consumed in order. An empty entry, or running out of entries, means cancel and yields an empty string, which matches a real cancelled dialog. It also gets fileFilters, which logs each filter requested so tests can pin which kind of file a command asked for. The picturePreview flag is accepted but unused in the real path for now. The filter is converted with DialogFilter::toQt before it reaches QFileDialog. Tests should check the in-order consumption, the cancel-on-exhaustion behaviour and the recorded filters.